Two things in the report code need fixing. First, reading an export request from JSON only answers yes or no. When a field has the wrong type, the caller cannot tell which field or what was expected. It should get a clear message naming the field and the expected type, and the other fields should still be read. Writing a request back to JSON should give the keys in a fixed, predictable order. Second, the report's count of days with work disagrees with the month view. Several short pieces on one date that add up to a minute should count that date.

Today `exportReqFromJson` returns a bool. The test checks that a full object and an empty `{}` give true. It checks that `{"withTable":"yes"}` and a top-level array give false, and that is all it can say about them. A user or a log gets nothing to act on: no field name, no expected type. Nothing pins down what happens to the fields that were fine either. Project reading has the same weakness, and the project tests are moving to a shared `readRecord` / `recordToJson` pair. I want the export request on that same table-driven path rather than keep a hand-written reader and writer per record type. One table gives the reading, the error wording and the key order in a single place, so they cannot drift apart between types.

With `readRecord` the result becomes an `Error` that is falsy on success. Every `ASSERT_TRUE` on a good parse therefore becomes `ASSERT_FALSE`. The wrong-type case needs to pin the exact message: "json: cannot unmarshal string into field \"withTable\" of type boolean". I'll add `"kind":"year"` to that input so the test also shows that a bad field does not stop the others. `Kind` must come out as "year", and `WithTable` must keep its default false. The array input must give "json: cannot unmarshal array into an object". I'll also check the writer. Dumping the full request compactly should give kind, from, to, scope, withTable, open, project in that order, which is the table's order.

The day count is the other half. The present test says outright that two 40-second pieces on one date do not count it, while one 60-second piece does. So the rule is per piece. The month view instead sums a date's pieces, so the two screens can show different day totals for the same data. The cause is the threshold being applied before summing rather than after. I'll change `dayCount` to add up each date's time first and then compare against a minute.

The edges I want nailed down are these. Two 40-second pieces now count the date as 1. Two 20-second pieces (40 seconds in total) still give 0. One full minute gives 1. A single 59-second piece gives 0, which shows the minute is a lower bound that must be reached. Midnight splitting must keep working on the summed rule too. 23:00 to 01:00 counts both dates. A piece from 23:59:30 to 01:00 leaves only 30 seconds on the first date, so it counts just one.

Other callers of the old export reader probably need updating to test an `Error` instead of a bool, and the record table for `ExportReq` has to list the fields in the order the writer test expects. It would be worth a look at whether the month view and `dayCount` can share the summing code, so they stay in agreement.